Reading the MADIS station history, and the snowcast page, needs the caller to pass a fixed count of hours between UTC and local time. One number cannot be right for every reading. A history or forecast that spans a change to or from daylight time puts some hours in the wrong place, and a caller that guesses the offset from today's season gets last season's hours wrong. These readers should convert each UTC time with the machine's own time-zone rules at that instant, so callers no longer supply an offset. The tests should give the same results whatever zone or season the test machine is in.

Today `MadisRead` takes the station, a begin and end day, and an integer hour offset before the table and error outputs. The tests pass 7 in one place and 6 in another, and the result depends entirely on that number. `snowcastTransform` works the same way, with a trailing 8. A single offset is wrong whenever the rows straddle a daylight-time change. It also makes every caller work out a zone difference that the operating system already knows, and know it for the readings' dates, not for today.

I want to remove the offset parameter. The readers will then convert each row's UTC time to local time using the process's time-zone rules for that row's own instant. I could keep the parameter and have callers compute it from the current date, but that only moves the mistake, because the right offset belongs to each reading's instant. Computing one offset from the first row has the same flaw across a transition. So the conversion has to happen per row, inside the readers. Every caller of `MadisRead` and `snowcastTransform` then drops the argument, including the MadisCollect tests that currently pass 6.

Once the output depends on the machine's zone, the tests can no longer rely on whatever zone the machine is set to. Each test that reads converted times needs to pin the zone for its own duration and restore the previous zone afterwards, so that later tests are not affected. For the MADIS tests I'll use America/Phoenix. It is seven hours behind UTC all year, so the existing expectations that were written against an offset of 7 stay correct whatever the date. The snowcast test moves to America/Los_Angeles, which is eight hours behind UTC on 1 March, so its expected rows still hold. The CDEC transforms, the point-forecast tests and the Synoptic column test probably also read local times through the same conversion now. They need Pacific or Mountain time pinned, and the comments should explain that each source's hours stand as written in its own clock. The MadisCollect tests that drop the 6 need a look to see which zone they run under. Their rows-per-table expectations should not silently start depending on the host.

The edge cases are the transitions themselves and the day boundaries. In the spring gap there is no local 02:00, so an hour that ends at 02:00 PST has to show as 03:00 PDT, and nothing afterwards may shift. At the fall-back overlap, an hour repeats, and sorting by real time has to keep both rows in order. Rows near local midnight can move from one day to another when converted, so the begin and end day filter should compare converted local days. Bad rows still need to produce "MadisRead Type mismatch" and "MadisRead Subscript out of range", and a missing history still needs its "not found. Run MADIS first" box. The size trimming of a history over fifty million bytes must not change either.

For tests, I'll keep the existing MADIS expectations under the pinned zone. That shows the offset-free call gives the same rows that the old call with an offset of 7 gave. I'll add a point-forecast case that starts at 2025-03-09T00:00-08:00 under Los Angeles and check three things: that no row carries hour 02, that the row after 01:55 reads 03:00, and that rows further on, such as the 04:00 one, keep their positions. That pins the per-instant conversion in a way a fixed offset could never pass.